The C source that the CRC calculator generates for algorithms A and B does not show the polynomial the way the user typed it. Its POLYNOM line is always rebuilt from the parsed value in the width's number format, so the user's own spelling (lower-case hex, for example) is replaced. For A and B, the POLYNOM line should carry the text the matching polynomial field holds: the user's text if they typed it, or the dialog's own text if the dialog filled the field. Algorithm C's polynomial has an extra top bit that no field shows, so it stays a computed value.

Today BuildCrcSource receives the reflected and normal polynomials only as uint64_t values. TailA passes Value(reflected, width) to GeneratorHead and TailB passes Value(normal, width), so POLYNOM is always the masked number in the width's format. TailC uses the normal value too and builds its POLYNOM with the extra top bit. The caller in CCrcCalculator::Recalculate already has reflectedText and normalText on hand, but it passes only the numbers.

The cause is that the source builder never sees the field texts, so it cannot reproduce them. I considered keeping the numbers and tweaking the formatting, for example to match the case of the hex digits. That would still guess at the user's spelling instead of reproducing it. The field text is the exact thing wanted, and it already reflects who wrote it: when the user types into the normal field, the dialog rewrites the reflected field in the width's value format. So A's POLYNOM automatically comes out as that formatted value in that case. I'll change TailA and TailB to take a const char* and wrap it in a CString for GeneratorHead. TailC keeps the uint64_t normal, because its polynomial is not the text of any field.

The signature therefore changes to take reflectedText, normalText and still normal (for C), and the declaration and its comment in the header change with it. A null text becomes an empty string at the top of BuildCrcSource, so a careless caller doesn't crash. The Recalculate call passes the two texts plus normal. The file's head comment should say that A and B use the field text and C uses a value.

One consequence I have to accept is that the text goes in verbatim. If the user typed "0x1A001 Polynom" into the reflected field, that whole string becomes the define. The existing SourceSamples check expects "0x001" for that input and has to go. I'll state the new rule plainly rather than claim the source always rebuilds the dialog's table from a junk-laden text.

The test should cover each case with the width held at 12. It should check A typed in its own field, B typed in its own field, A after a normal-field edit (the dialog-written reflected text, "0xB01"), B after a reflected-field edit ("0x805"), and C with the top bit ("0x180B"). Each case should call ForgetCachedWidth, assert that CRCW_SOURCE is written, and search for the full "\r\n#define     POLYNOM …\r\n" line so a partial match cannot pass.